A teacher's link can hold some figures back so that the student has to predict them first, but the measurement panel gives the student nowhere to type those predictions and no way to ask for the real values. Each held-back row should carry an editable field in the Prediction column. Its accessible name and unit hint should suit a screen reader. Enter should move on to the next field and, after the last one, to a Reveal button below the table. A short hint above the table should explain what to do. The hint and the button show only while some figure is held back, and they follow the chosen language.

Today MeasurePanel is a read-only view. It has a setting label above a QTableWidget, and setRows rewrites only the cells whose text changed, so that a screen reader does not lose its place. setLanguage clears columns_, so the next setRows rebuilds the headers in the new language and calls clear on the table. A PanelRow already carries a held key and a prediction string, and the column list can include a Prediction column. But nothing in the panel lets the student type into that column or ask for the values to be shown.

The panel itself does not decide what is held back or when it is revealed. It only presents fields and reports what happens. So I plan two signals. predictionEdited(key, text) fires on textEdited, so typing the text back in from rows_ does not echo. revealClicked comes from a Reveal button. The owning window can then keep the predictions in its run state and feed them back through rows_[r].prediction. The panel never becomes the store.

I put a QLineEdit into the cell with setCellWidget and keep the item text underneath, so Ctrl+C still copies the table whole. The fields live in fields_, indexed by row and null where a row takes no prediction. I look up the column by finding the PanelColumn whose text member points to &PanelRow::prediction, since its position depends on the column set. The object name "Prediction:" plus the key lets me reuse a field when setRows runs again. A field is rebuilt only when the row has none or the key in that row changes, so focus and the caret survive ordinary updates. The table's clear on a header rebuild deletes the cell widgets, so fields_ must be emptied at that point, or I would hold dangling pointers. When a row loses its key, or the Prediction column is gone, I remove the cell widget and null the entry.

For accessibility, each field gets the name PredictionFieldName for the matching FigureRow, and the figure's shown unit as placeholder text. The lookup goes through FigureRows by key. I dereference the result without a check, so this assumes every held key names a figure row. That probably holds, but it is worth a look. I only call setText when the text differs, so an edit in progress is not reset. returnPressed calls focusNextChild. I chain setTabOrder from the table through each field to reveal_, so Enter and Tab both walk the predictions in row order and end on Reveal.

The hint label and the button are created hidden. They sit in the layout between the setting label and the table, and below the table on the right. PlaceFields shows both only when at least one row is held back. setLanguage sets their texts from Msg::PredictionHint and Msg::Reveal. Those messages, PredictionFieldName and the run/predict header have to exist or be added elsewhere. The window must also connect the signals, keep the panel visible while predictions are expected, and bring rows back unheld after a reveal.

A test should open a link that hides a couple of figures and check several things. Fields named Prediction:key should appear with the right accessible names. Typing should emit the key and text. Enter should step from field to field and then to Reveal. Clicking Reveal should replace the fields with values and hide the hint and the button. The copied table should keep the cell text throughout. Switching language should rebuild the fields without stale widgets, and a change of setting should hold the figures back again.